When the editor is started with a bad command line (an unknown option, --code-page with no number, or a code page that cannot be used), it writes the complaint to standard output and exits with status 0, as if nothing went wrong. In a message box the complaint gets the same information icon as --help. Scripts therefore cannot detect the mistake. On the toolkit build, --help and --version should also answer without a display. The toolkit's own single-dash options, such as -platform, must not be rejected as unknown. Mistakes should go to standard error and exit with status 2.

Today ParseCommandLine walks the arguments and returns a three-part EditorCommandLine. Its answer text covers several cases: --code-page with nothing after it, -h/--help, -v/--version, and any argument of two or more characters that starts with a dash. When the answer is non-empty, InitInstance shows it and returns FALSE, and WinMain turns FALSE into 0. The code page is checked separately afterwards: a bad ChooseCodePage result is shown with ShowCommandLineText and also ends in 0. So help and mistakes look the same to the caller. Both go to stdout or an information message box, and both exit with 0.

I'll give EditorCommandLine an exit code and use 2 for every mistake. A small mistake lambda will build the result from the message, a blank line and the usage text. ShowCommandLineText gets a mistake flag. The stdio version then writes to stderr, and the Windows version shows an exclamation icon. WinMain returns m_exitCode, which InitInstance sets before it returns FALSE. I'm moving the ChooseCodePage check into the end of the parser, so a bad code page gets the usage text and exit code 2 like the other mistakes. This probably also covers a bad QUELLHART_CODE_PAGE value, which ChooseCodePage presumably reads. InitInstance can then rely on codePage.codePage being set.

The toolkit part is the awkward one. To answer --help without a display, the parse has to run before the toolkit starts. At that point the arguments still hold the toolkit's own options, such as -platform offscreen. So I add a beforeToolkit mode. In that mode, a single-dash option the editor doesn't know is skipped instead of reported, while an unknown double-dash option is still a mistake. I considered teaching the parser the toolkit's option list instead, but that list belongs to the toolkit, and leaving single-dash options alone is simpler. After the toolkit has started, the normal parse should see only the editor's own arguments, probably because the toolkit strips what it takes. There an unknown -x remains a mistake. I want to confirm that m_arguments is really filled after that stripping. CWinApp gets a virtual AnswerBeforeToolkit that returns no value by default. CEditorApp overrides it to run the early parse and return the exit code when there is an answer. The toolkit's startup still needs a look to make sure it calls this. The parser's declaration needs beforeToolkit to default to false, so InitInstance's one-argument call keeps working.

I'm also reordering the loop so the positional case comes first. Anything after "--", anything shorter than two characters, and anything not starting with a dash counts as a file. A lone "-" stays a file, as it is now. The rest of the branches then no longer need the repeated !optionsEnd test.

There are some edge cases. In the early mode, "-platform offscreen a.ess" takes "offscreen" as the file. That is harmless, because the early pass only decides whether to answer. On a mistake the file stays empty, because the early return discards it. --help given with a bad code page still answers help and reports the error inside the text. I'll leave that answer's exit code at the default, since asking for help is not a mistake. The --version answer just becomes a single concatenation.

The test should become a table of arguments, mode and expected answer prefix. The rows cover --frob after and before the toolkit, -x after it, "-platform offscreen a.ess" before it with no answer, "--code-page 65001" before it rejected as a single-byte mistake, and a bare --code-page. For each row, the test checks that the exit code is 2 exactly when an answer is expected, and that a mistake leaves no file.